Opening the package list for a month is slow and heavy. For every package file the list reads every item of every record into memory, only to add up four amounts per record, check each status and show three texts from the last record. With a few hundred thousand amounts, keeping all those items costs more in memory paging than the reading itself. The list should read each file once and keep no items. Totals, record count, status, error number and error line must match what the full reader gives today, including for damaged, cut or blank-padded files.

Today CzytajPaczkeNaListe calls CzytajElementyPaczki, which builds an Element for every item of the file. It then loops over the records, summing grosze from each item's bytes and reading the last record's terminSplaty, dataSplaty and nrOstatniegoPrzelewu through tekst(). The summing already avoids decoding. The cost is that every item is kept as an Element until the loop ends, and the list does this for every package of the month.

I want a walker beside RozbierzRekordy. It cuts the same records by the same rules and hands each complete record to a callback as views into the file's bytes, with each item's form, and keeps nothing. The list then sums from the views. It holds only the last record's three views and decodes them with Dekoduj1250 once, after the walk. I could have kept RozbierzRekordy and thrown its result away per file, but that still builds every Element. Reusing its element stage and dropping the records afterwards has the same problem. The walk has to be a second pass over the scanner itself.

The hard part is that the reader can look at the whole file and the walker cannot. Blank lines that a record needs are its items, but blank lines after the last real item are the file's tail. So a record made only of blank lines cannot be handed over when it completes. The walker has to count such records and release them, as records of empty views, only when a non-blank item follows. That covers an item after a comma, or a text that turns out cut. At the end of the file, waiting records are simply dropped as tail. A partial record at the end is error 62 with the line where that record began, but only if it holds something other than blank lines. A damaged text gives 62 at the scan position's line. For zero items per record, or a file larger than NajwiekszyPlikDanych, I fall back to RozbierzRekordy and report only its error, since there is nothing to walk.

Outside the walker, the list has to read the file with CzytajPlik itself. A BladPliku of BrakPliku or BrakSciezki marks the package missing, and any other number becomes the error. It also needs a status check that works on 1250 bytes, StatusZamkniety1250. I still need to confirm that one exists, or add it next to StatusZamkniety. The fuzzer for the record format should also require that the walker's views equal each kept item's bajtyTekstu() and that the record counts match.

The test file is where the equivalence gets pinned. I'll add a helper, SprawdzPrzejscie, that runs both RozbierzRekordy and the walker on the same bytes. For each handed record it compares every item's rodzaj and the decoded bytes against the reader's tekst(). It also checks the record count, blad and liniaBledu. I'll call it from the existing cut-record test and the tail test (blank lines and Ctrl-Z), so every case already there is checked both ways.

I'll also add a dedicated test with the cases that stress the holding-back logic. These are blank-line records followed by an item, blank-line records at the end, blank lines before a cut record and before a damaged text, and a cut record after a line break inside a text. I'll add empty items between commas, one item per line, a final Ctrl-Z, an empty file and zero items per record. Every PrzypadkiOdczytu case should also be run at one item per record.